Closing a connection's socket and then deleting its request while a read is still pending is normal clean-up, but it can go wrong. The next request allocated may land in the freed memory and receive a completion that belongs to the dead read, even though it never started any I/O. The failed cancel may also be logged more than once. A new request must never receive another request's completion, and the failure should be reported at most once.

When a request is deleted while a read is still out, the core probably tries to cancel that I/O on the request's handle. Because the socket is already closed, the cancel fails with "Couldn't cancel I/O", yet the aborted read's completion probably still comes through the port later. If the core maps that completion back to a request by address, and a new request now sits in the same block, the new request receives an end or error it never asked for. Allocating a new request right after the delete makes this easy to hit, because the allocator tends to hand back the block just freed. The fix has to tie a late completion to the operation that was actually issued, not to whatever object now lives at that address. The core should also remember that the cancel failed, so the message is logged once rather than again on each retry or on the completion. Exactly where this bookkeeping lives in the core still needs a look.

The test should repeat the sequence for 50 rounds so that block reuse is likely: connect, accept, start a read, close the server socket, delete the request, and create a new request on INVALID_HANDLE_VALUE. After settling and a few calls to process, the new request must have no events and report idle. The log may hold the cancel message at most once. It is not required at all, since on some runs the cancel may succeed after the socket is gone.